Two monitors started at the same moment on a history file that does not exist yet can trip over each other. Both try to make the file, and the loser may decide the half-made file is "not a Sondrel history database" and fall back to memory. The existing two-writer test never catches this because it only ever uses one file. Separately, when the disk fills and history moves to memory, the list of monitored hosts must come along rather than be lost. Both behaviours should hold and be covered by the lab tests.

Today the two-writer lab test runs a single pair of writers, "one" and "two", against `db_` for 600 rounds over 10 hosts each. It then checks that both reached round 599 and exited with 0, that the file passes the integrity check, and that every host has 600 samples and 10 complete minute rows of 60. That proves concurrent writing and maintenance of the same minutes. It says almost nothing about the moment the file is created, because that moment happens only once and the timing rarely lines up badly.

The creation race lives in `OpenDb`'s `ours` check. It reads `application_id`, the `sqlite_master` count and `user_version` through three separate `PragmaInt` calls. Each of those is its own statement and its own snapshot. While the other process is between writing the schema and stamping the id, one reader can see tables but an id of 0. It then rejects a file that is perfectly ours. I am folding the three reads into one SELECT so they come from a single snapshot. I am also dropping `PragmaInt`, since nothing else needs it. Retrying the check in a loop would also work, but it only hides an inconsistent read instead of removing it.

To exercise this, the test should start both writers together on a file neither has made, and do it several times. A single fresh file gives the race one chance. I will loop over four files, `shared0.db` to `shared3.db` under `folder_`, with a `SCOPED_TRACE` on the index so a failure names the file. To keep the run time reasonable I am cutting rounds to 240. At one sample per second that is 240 seconds, so the expected minute count becomes 4 instead of 10, and each minute should still hold 60. The rest of the assertions stay as they were: both writers reach `rounds - 1`, both exit 0, the integrity check passes, each host has `rounds` samples, and each minute is maintained once and complete. Those assertions now simply run per file.

The full-disk test covers the other concern. When a write fails for lack of space, `Recover` reports one line and moves history to memory. The rows that did not fit and later rows are already checked to survive. The monitored-host list should survive too, otherwise a restart-free session silently forgets what it was watching. I will save a host list with `SaveMonitoredHosts` before the rounds begin. After the switch, I will expect `MonitoredHosts()` to return exactly `later.host`, which is probably the same long-named host saved at the start. The comment above the test should mention the hosts alongside the rounds. Whether `Recover` already copies the hosts into the memory database still needs a look. If it does not, that is part of this work.

Edge cases worth keeping in mind: the combined SELECT must still report a failing step's code through `rc`, so a busy or locked file is told apart from a foreign one. An empty file must still be recognised by id 0 and no tables. A `user_version` above `kSchemaVersion` must still be refused as written by a newer version.

The `DefaultPath` fallback to the password entry when HOME is missing rides along with this work. Its unit test covers XDG_DATA_HOME and HOME, and a relative XDG_DATA_HOME falling back to HOME. The lab tests here do not need to touch it.